In the report designer, dragging one of several selected objects does not move them as a group in a way that can be undone properly. The object under the mouse is recorded, but the other selected objects are not recorded together with it. Moving a multi-selection should record every moved object and produce a single undo step that restores all of them at once.

Today each DesignObjectItem stores startPos_ and startRect_ when the mouse is pressed. On release it compares itself against those values and queues objectGeometryEdited for its own path only. QGraphicsView moves every selected movable item during a drag, but only the item that got the press reports an edit, so the others drift away from the template. The itemChange hook also calls selectObject whenever an item becomes selected, which probably rebuilds or narrows the selection. I remove that hook. On release I walk scene()->selectedItems() and include this item too, even if it is not in that list. I decide whether an item changed by comparing its pos and size with its ReportObject's left, top, width and height, not with press-time snapshots, because the other items never see the press. Lines keep their stored size.

The window call becomes objectsGeometryEdited, which takes a list of paths and rects. It skips invalid paths and applies the whole list in one change() so there is one undo entry. The call stays queued because the scene is rebuilt afterwards. The test selects Memo2 and Memo3, drags Memo3 down by 40, checks that both tops shift by 40 and Memo3's left stays the same, then undoes once and checks that both tops are back.